Writing to the receiver goes straight ahead today. Nobody is shown what the write will overwrite, nothing suggests reading the receiver first when nothing of it is known, and there is no way to pick one of the backups left by earlier reads. The only questions the dialogs layer can ask are a file picker and a plain OK/Cancel message box. Before a write, the program needs to ask questions with their own buttons and a list of lines under the text. Sometimes the user must pick a line before going on. A user who skips this can overwrite settings on the receiver without warning.

The dialogs layer only offers file dialogs, plain messages and askOkCancel. askOkCancel wraps a QMessageBox with fixed Ok and Cancel buttons. The write flow needs three things. It must offer to read first when receiverHoldings knows nothing. It must show the difference before a write. It must list backups. Each of these needs its own button labels, an optional list, and sometimes a required selection. QMessageBox can hold custom buttons. It cannot hold a selectable list, and it cannot disable buttons until a row is chosen. So I will build a small QDialog in QtUserDialogs::choose. The input is a plain Choice struct, which keeps the interface easy to fake in tests.

The dialog gets the object name from Choice, so tests and styles can find it. It has a word-wrapped label, and a QListWidget named lstLines only when there are lines. Its buttons go in a QDialogButtonBox as action-role buttons, and the first one is the default. Each button records its index and accepts the dialog. Closing the window leaves the index at -1, as the interface promises. When pickLine is set, every button except the last one (Cancel) starts disabled and becomes enabled once currentRowChanged gives a row of 0 or more. Double-clicking a row counts as the first button. Without pickLine the list uses NoSelection, so it only displays lines. After exec, the selected row goes out through the optional line pointer, or -1 when there is no list.

All fakes of the dialogs interface need a choose as well. The recording fake should take buttons by text from a queue. When the queue is empty it should fall back to "Write without reading" or "Write all", so older tests keep writing as they did before. Tests should check which Choice the read-first and difference questions get. A test of the real dialog should also check that a pick button stays disabled until a row is selected.